The Fit to screen option and the choice of whether the activity or the name is shown first are lost whenever the program closes. Teachers set them once per machine and expect them to stick, as the other settings do. The existing settings file cannot simply grow, because older copies of the program on the same machines still read its exact seven lines. These two options should be saved beside it, in a form that survives a save interrupted at any moment, and should fall back to sensible defaults when the saved values are missing or unreadable.

Today a save writes winlb.dat and nothing else. The tests pin that file byte for byte as seven space-padded numbers ending in CR LF, and they expect the settings folder to hold only winlb.dat once a save has finished and its temporaries are cleared. Nothing persists the two newer options, so they probably reset to their defaults on every start.

Adding lines to winlb.dat looks like the shortest route, but older copies of the program read exactly seven lines. The start-up check that rewrites a damaged file whole probably treats extra lines as damage too, so a second file beside it is the better choice. I will call it lirabel.ini and write it in a small fixed form: an [Options] header, then FitToScreen= and NameActivityFirst=, each 0 or 1, one per line with plain LF. winlb.dat must come out unchanged by a save, even when only the options have moved.

Reading should be strict and forgiving at once. A missing file gives the defaults, fit off and name first on. Spaces around keys and values and CR LF line ends are accepted, and the header is not required. The key names are matched exactly, so fittoscreen is ignored. A value other than 0 or 1, such as yes or 2, leaves that option at its default. Unknown names and lines with an empty key are skipped. None of this should stop winlb.dat from loading or make LoadSettings fail.

A symbolic link in place of lirabel.ini is neither read nor written through. Loading treats it as if no file were there, and a save puts a real file where the link stood, leaving the link's target untouched. The second file should be saved the same way as winlb.dat, written to a temporary and then moved into place, so a kill at any point leaves each file whole, old or new. The cleanup that removes temporaries left by ended saves has to cover this file's temporaries as well. It must still leave alone those of a save that is still running.

Other tests depend on the folder's contents and need updating. writtenFormIsExact and aSaveRemovesTheTemporariesOfEndedSaves now expect both files, and the name-sorted list puts lirabel.ini first. The durability test has to accept either written form of lirabel.ini after each kill. If the kill lands before the first save finished, it also has to accept that the file may not be there yet. It should count more than two entries in the folder as a temporary left behind, and expect exactly the two files after the next start's load and save.

The new data-driven test starts from a fixed winlb.dat and varies lirabel.ini: missing, the written form, spaces with CR LF, bad values with unknown names, and a link to a good file. It checks both options and that PuzzlePieces still comes from winlb.dat. It then flips FitToScreen, saves, and compares winlb.dat unchanged and lirabel.ini to the exact written form. In the link case, it also confirms that the link's target still holds its original contents.